When a delay-loaded system DLL is present in System32 but lacks a function the program uses, the failure surfaces only later, mid-run. It should instead be caught at startup, before anything has been done, and reported naming both the library and the missing function. A run that nobody can see, such as a service or session 0, must not be left hanging on a message box.

Today UseSystemDllsOnly limits the search to System32 and loads each delay-loaded DLL from there. It returns nullptr or the name of a library it could not load. A function missing from a loaded library is only discovered when it is first called. That ends the run partway through, after work may already have started. I want the startup step to also bind every function the program takes from each DLL. A gap then shows up before anything is done, and the return value can name it as "bcrypt.dll (BCryptHashData)". The caller keeps its current contract: nullptr means all is well, anything else ends the run with kExitSystemDllUnusable.

ReportUnusableSystemDll currently falls back to a message box unless `silent` is set. In an invisible window station nobody can dismiss that box, so the run would never end. The box should also be skipped there. The hidden-window-station product test should gain a row in which Wine refuses a system DLL for the product. That row pins down the exit code, the log text, and that the run still ends at once.